When the upgrade helper cannot install a package, the agent is not started again and the request is lost. A failed unpack can also leave a half-overwritten install. In a build-tree layout, with the agent at the top beside share/, the old agent stays in place. An upgrade should either fully replace the install in its own layout or leave it untouched, and the agent should always start again with the request.

Right now `run` unpacks the tar with `CommonHelper::unTarFromPath` straight into the prefix of the running agent. If that fails, it logs and returns 1 without starting anything. If it succeeds, it checks only that the old agent path is executable before starting it. So an unpack that stops partway leaves a mixed tree, and the pending request disappears. In a build tree, where the agent's parent folder is the prefix itself, the package's bin/ agent lands beside the old one and the old one is what gets started.

I will unpack into a folder made with `mkdtemp` inside the tree, not into a temp folder elsewhere. That keeps the later moves as renames on one file system, so a failed step can be undone. Before moving anything I check that bin/ plus the executable name is a regular, executable file. I detect the layout by comparing the agent's parent path with the prefix. The staging folder is removed whatever the outcome. When the install fails, the old agent starts with the same URL. Tests should cover the build-tree layout, a refused package where the old agent restarts with the request, and no leftover `.orvane-gantrel*` entries at the top of the tree.